Several ZX Spectrum screen loaders do not describe themselves the way most other loaders now do. The Timex HiColor (.thc), Radastan, HRC, gigascreen and layer pairs, HRXC and HGFX engines have no readable format name. The standalone ones also declare no file extensions, and none of them says how its files are recognised. Each of these formats should report a human-readable name such as "HRC screen" or "HGFX 512x192 screen", along with its extensions. Each should also report that it is identified by file size. Then these formats appear correctly wherever supported formats are listed or matched.

Today TQoElementZXEngine is a thin base over TQoSourceEngine. Its subclasses fall into two groups. TQoElementZXTimexHiColorEngine, TQoElementZXRadastanEngine and TQoElementZXHRCEngine carry only a ClassName plus Detect and Decode. The parameterised engines are built through TQoRowEngine from constexpr format structs: TQoElementZXPairFormat, TQoElementZXHRXCFormat and TQoElementZXHGFXFormat. Those structs already hold Extensions, and two of them hold a Description. That Description is a fragment with a leading space, like " HRC gigascreen image", clearly meant to be appended to something. It is not a standalone name.

Elsewhere, engines are converging on three static facts: a FormatName, an Extensions value, and a ToldBy saying how a file is recognised. The Timex, Next, PP-01, Lvov, Irisha, Specialist, ADF and Scorpion engines all get them. Some of these replace the older ClassExtension string_view. Whatever consumes these statics, probably a format listing or extension matcher, would find the ZX element engines lacking them. Reusing Description is tempting, but its spacing and wording don't fit a name, so I want a separate field.

All of these formats are recognised by file size, so I put ToldBy = tbSize once on TQoElementZXEngine and let every subclass inherit it. That matches what TQoTimexBaseEngine and TQoZxSpectrumNextEngine do. If one format ever needs tbBoth, it can shadow the base in its own class, as TQoScorpiorGMX160Engine does. For the three standalone classes I add FormatName and Extensions statics directly: ".thc", ".rad" and ".hrc". For the struct-driven engines I add a FormatName member to each format struct. I append it as the last field so the existing positional initializers keep their meaning, and then fill it in all eleven constexpr instances.

Some edge cases need care. The two HAM formats share ".ham", so their names must differ. "HGFX HAM 256x192 screen" and "HGFX HAM 512x192 screen" do that. Radastan and HRC are one-off classes, not rows, so they need their own extension strings. "Timex HiColor screen" is also used by kQoTimexFormat for ".scr", so two engines will report the same name with different extensions. That seems acceptable since it is the same picture kind, but it needs a look in whatever lists formats. A trailing aggregate member that is left out is silently value-initialised to nullptr. Any other initializer of these structs would therefore compile fine while leaving a null name, so I have to check every one.

Beyond this header, TQoRowEngine has to surface format.FormatName, and possibly format.Extensions, as statics on the instantiated type. Otherwise the row engines still present nothing. That template probably changes alongside this and needs checking. Detect and Decode stay as they are; only descriptive metadata changes here.

A test should assert, for every engine type declared here, that FormatName is non-null and non-empty, that Extensions matches the expected string, and that ToldBy equals tbSize. This covers both the standalone classes and each TQoRowEngine alias. Where possible these can be static_asserts, which catch a forgotten initializer at compile time. A further check should confirm that the two HAM engines report different names while sharing ".ham". It should also confirm that a generated list of formats includes every one of these names.